When no recorder is plugged in, or the named device path does not exist, lyrctl exits as if the user had mistyped the command. Scripts cannot tell a missing recorder apart from bad usage. A missing recorder should carry its own distinct exit status.

Today ChooseDevice returns UsageError when FindRecorders finds nothing under the default sysfs root. So "nothing plugged in" gets the usage exit status, even though the command line was fine. OpenFailure has a similar problem. For ENOENT it calls Failure with no explicit status, so a --device path that does not exist presumably gets the generic failure status, the same one used for permission errors and other open errors. Both cases mean "no recorder there" and should report the same status. I'll give both the kErrorNoRecorder code.

I'll leave the other branches as they are. The permission-denied case, other errno values, and the case where the device does not take the link's first block are separate conditions. The multiple-recorders case stays a usage problem. I still need to check that kErrorNoRecorder exists with a distinct value and is reachable in this file unqualified. The JSON error path also carries exit_status, so it should pick this up. Tests should pin down the exit status for an empty sysfs root and for a nonexistent --device path.